When the user clicks the exit button, every sound player should close in a fixed, predictable order: the twelve Kelo voice players first, then the ten piano note players, then the nineteen chord players, before Kelo's farewell plays. The exit test must pin this exact sequence so the order cannot drift unnoticed.

The exit test builds the expected sound events and compares them with everything since the click. Today it expects mmcKelo 1–12 to close, then mmcAccordi 1–19, then mmcPiano 1–10, and finally Prev, Open and Play on mmcKelo 13. The binding code assigns the piano samples before the chord samples, and now does so through the shared kNoteSampleCount and kChordSampleCount. I want the farewell to close the players in that same order: notes, then chords. The exit routine probably needs a look to confirm it closes them that way. The comparison is an exact vector equality, so the order has to be right in the test as well, not only the set of players.

The test only needs the two loops swapped. Each loop keeps its own count, 10 for mmcPiano and 19 for mmcAccordi. The test should still pin the details that do not change. mmcKelo 13 is never closed with the others. It gets exactly Prev, Open and Play, in that order, after every Close. All events share the one timestamp t.